The sprite error test checks only the error number each command raises for bad operands, never what the error says. Several numbers, such as the background and transparency switch errors (303, 304), the size error (312) and the scale range error (311), should each explain what the command takes: a switch of 0 or 1, a size not below 0, a scale between 0 and 250000. If those texts drift or go missing, nothing catches it, and users get a bare number or a misleading message. The test should also pin the wording.

ErrorsOfEveryCommandConsumeTheirOperands runs a table of sprite commands with out-of-range or invalid operands. Each row checks that RunForError gives back the expected error number. That proves the operands are consumed and the right number is raised. It does not prove the user sees a useful explanation. Error texts are shared by number across every command that raises it. So the row is the natural place to say which words the text must contain, rather than a separate test per message.

I'll add an optional field to the case struct. It defaults to an empty string and holds a fragment the error text must contain. Rows that care get "background switch must be 0 or 1", "transparency switch must be 0 or 1", "below 0" and "between 0 and 250000". The loop then checks that ErrorText(c.error) contains that fragment. An empty fragment is found in any string, so rows without one, including the {kSpriteScale, {1, 250000}, 0} success row, pass that check without special cases. I'll keep the fragments short and specific, so later rewording of the surrounding text doesn't break the test, while losing the range or switch meaning does.

The error texts are probably loaded from a language table rather than compiled in. So the test calls LoadLanguageErrorTexts before the loop. That presumably needs the compiler header, which I'll include. I should check that loading the texts in this fixture doesn't disturb other tests sharing the process. If loading is global state, it probably stays loaded for later tests in the run, which seems harmless but is worth a look.

Both scale rows, 250001 and -1, share the same fragment. That pins that one message covers both sides of the range, rather than "too large" on one side only. The failure message streams the full text, so a mismatch shows what the user would actually read. The number check stays exactly as it is.